Two of our benchmark programs, the `sonkorac make` timing bench and the song memory bench, each carry their own copy of the code that starts a child process with its output thrown away, waits for it, and reads back its wall time and resource usage. The copies have already drifted. One looks the program up on the PATH and checks the exit status; the other does neither. I want one shared way for benches to run a quiet child and get its wall time, CPU time and peak memory, so every bench measures the same thing.

Today `TimedRun` in the make bench builds an argv from the strings and points fds 1 and 2 at /dev/null through spawn file actions. It starts a steady clock, calls `posix_spawnp`, and reaps the child with `wait4` to get an `rusage`. It throws "failed: " plus the first two arguments if the spawn fails, the wait returns the wrong pid, or the child does not exit cleanly with status 0. It returns wall time and user plus system CPU in a local `RunTimes`. The memory bench's `Measure` repeats almost all of this with `posix_spawn` and returns `ru_maxrss` with the wall time. Its variant also skips destroying the file actions when the spawn fails, because it throws first.

I will move that logic into one helper in a shared bench header. It returns a single result holding wall time, CPU time, peak memory and whether the child succeeded. The helper must search the PATH the way `posix_spawnp` does, since the make bench runs plain "cp" and the memory bench passes an explicit path. It should destroy the file actions on every path. It should report failure in the result rather than throw, so each caller decides how strict to be. The make bench keeps its strictness in a thin `TimedRun` wrapper that throws the same "failed: " message. I prefer this to lifting the throwing `TimedRun` as it is, which would force the memory bench into one error policy.

One edge case is ordering. The wrapper moves its arguments into the helper, so it has to build the "failed: " text from the first two arguments before the move. The peak figure is named in KiB, but `ru_maxrss` is not in the same unit on every platform, so the helper probably needs to convert it. The memory bench's `Peak` fields, and how its callers print them, still need a look to be sure the units still match.

Both benches then drop their POSIX and chrono includes, the make bench drops its `environ` declaration, and the `RunTimes` struct goes away. `Compare` switches its locals to the shared result type, keeping the `wall` and `cpu` fields it reads. A test should pin down four things: a zero exit gives success and a nonzero exit does not, a missing program reports failure instead of hanging, child output does not reach the parent's streams, and wall, CPU and peak values are non-negative and plausible for a short command.